The block-editing functions (mark start and end, cut, copy, paste, interpolate, and the command enable/run pair) name their `SongEditor` parameter `doc`. The tests and the surrounding code use `doc` for the owning document, which holds the song editor as a member. A reader then sees `doc` mean two different things, and calls like `MarkBlockStart(doc.edit)` read backwards. I want the song editor to go by one consistent name in these functions, their declarations, the mouse-handling helpers and the tests, so the editor and the document cannot be confused. Behaviour must not change at all.

Every function in the block-editing file that takes a `SongEditor&` calls it `doc`. The same holds for the interpolation helper, for `InterpolateParameter` and `InterpolateVelocity`, and for the pattern-pane mouse helpers such as `PatternSpotAt` and `PressInPatternPane`. Inside those functions `doc` reaches `doc.editor`, `doc.song`, `doc.layout`, `doc.mutex` and `doc.RaiseUiSignal`, so it plainly names the editor, not a document. The tests use `doc` for the fixture's document and pass `doc.edit` into these functions. The word therefore means the document in one place and the editor in the next, and `edit` is a member of it.

The fix is a rename and nothing more. I call the `SongEditor` parameter `edit` everywhere it currently appears as `doc`. On the test side, the member the tests reach as `doc.edit` becomes `doc.songEditor`. A test line then reads as "the document's song editor" and hands it to a function whose parameter is the editor. I keep `e` as the local alias for `edit.editor`, since that short name is already used throughout and does not clash.

I considered leaving the tests alone and renaming only the parameters. That would leave `doc.edit` passed into a parameter now also called `edit`, which is still muddled. I also considered changing these functions to take the document or the `EditorState` directly. That would change signatures and locking responsibilities: `CopyBlock`, `CutBlock`, `PasteBlock`, the mark functions and `Interpolate` take `edit.mutex` themselves. It is not what I am after. A pure rename keeps every signature's type, every lock and every signal exactly as they are.

There is little room for behavioural edge cases, but I check the mechanical ones. `edit` must not collide with any other identifier inside these bodies. The enum is `EditCommand` and its values are qualified, so they don't clash. `RunEditCommand` still calls `IsEditCommandEnabled` first and still returns false when the command is disabled. `IsEditCommandEnabled` still takes no lock, which matches the header comment that it reads only window-thread fields. `CopyBlock` still raises no repaint. Because `CopyMarkedBlock` and `Interpolate` sit in anonymous namespaces, their parameter names matter only locally. Even so, I rename them too so the whole file reads consistently.

Several other places must change in step. The header declarations for the seven block functions and for `IsEditCommandEnabled` and `RunEditCommand` get the new parameter name. The interpolation file is renamed in its helper and in its two public wrappers. The mouse file's helpers and `EditorLeftButtonDown` use `edit`, including the call to `FirstShownTrack`. The test fixture's document type, or whatever provides the member the tests reach as `doc.edit`, has to expose it as `songEditor`. I still need to look at that definition and at any other users of the old member name, so nothing is left referring to `edit` on the document.

The existing tests are the right check because nothing should behave differently. The block test moves to `doc.songEditor` but keeps its expectations. Copy and paste are disabled before anything is marked or copied. Interpolation follows the single-precision step and truncates the running value. Cut and paste clip at track 15 and line 255 without wrapping to track 0, and a paste past the pattern's line count still lands for a longer pattern. A start mark past the end collapses the block to the cursor. If those all pass unchanged after the rename, the change has done only what it claims.